The Transfer test file does not build as a proper set of tests. Two checks, WideTablesAndLongTextsAreStoredWhole and DatabaseAndTablesAreUtf8mb4WhereTheServerDefaultsToLatin1, ended up inside the body of NamesFollowTheServersOwnRules, and that test is never closed. The compiler rejects test definitions at that position, so the suite cannot build. I want each of the three to be its own test at file scope, with its body unchanged, so the wide-table and long-text storage checks and the latin1-default charset checks run and report on their own.

Today NamesFollowTheServersOwnRules ends its loop over name pairs by dropping the `pair` table and closing the loop, but never closes its own body. The next two TEST_F blocks are indented one level, so they sit inside that function. TEST_F expands into a class definition together with out-of-line member definitions, and C++ does not allow those at block scope. So this is not a test that quietly does nothing. The translation unit does not compile, and none of the Transfer tests in the file can run until the nesting is undone.

The fix is structural. The outer test needs its closing brace right after the loop, and the two nested tests need to move out to namespace level. I could leave them where they are and only add the brace, but I would rather put them next to the other Transfer tests that cover table creation and storage, just ahead of AUserWithoutCreateRightMergesButCannotOverwrite. Either position gives the same build result, so I choose the one that keeps related tests together. Their bodies stay the same apart from losing one level of indentation. The long EXPECT_EQ on the SCHEMATA query also reflows once it has more room.

Since these tests have probably never run, I want to reread what they assert. The wide-table test builds tables of 65 and 300 VarWChar columns of 255 characters each, plus a LongVarWChar column holding 32767 repetitions of a three-byte CJK character. That text is longer than the 65,535 bytes a text column holds. The test expects a complete transfer with zero warnings, expects the `long` column to come out as mediumtext in information_schema, and expects every cell to read back equal to what went in. The 300-column case matters for row-size limits, because wide VARCHAR rows can exceed what the server allows. If the transfer code does not already handle that, this test may well fail once it compiles, and that failure would be real information.

The latin1 test depends on the TABULIFT_TEST_MYSQL_LATIN1_USER and TABULIFT_TEST_MYSQL_LATIN1_PASSWORD environment variables. Without them it fails on an ASSERT instead of skipping, so whoever runs the suite has to provide such a user. Its GRANT statements name the account 'latin1' at 127.0.0.1 and localhost literally, not the value read from the environment. That only works if the configured user really is called latin1, and the test setup documentation probably needs to say so. The test confirms that @@character_set_server is latin1, then checks that CreateDatabase produces a utf8mb4 schema. It then alters the fixture database to latin1 and transfers a string containing Latin-2 letters, CJK and an emoji, which checks that tables created in a latin1-default database still keep four-byte characters.

Other parts of the project may need changes for these tests to pass. Column typing for long texts, and explicit charset choices on CREATE DATABASE and CREATE TABLE, might still need work in the transfer code. I will see once the file builds and runs. The helpers these tests use, such as MakeRecordSet, Field with a length, All, Quoted, admin_ and MakeDatabase, are also used elsewhere in this file. Even so, I should check that Field accepts the four-argument form and that admin_ exists on the fixture.

What the tests need to pin down is already in their bodies. Long Unicode text survives whole in a mediumtext column, wide tables load without warnings, and data round-trips through utf8mb4 even when the server and the database default to latin1. After the restructuring, the thing to check is that the suite compiles and that all three tests show up separately in the runner's output.